The table of failure-message wording has gaps. It checks a dot typed where a comma is the separator, but not the reverse. It checks that long text gets cut, but not at the exact edge, where an off-by-one would slip through. Its not-on-table cases cover the rating and save tables but not the hit and wound tables. These messages are what users read when an entry is refused, so each kind and each boundary should have its exact text pinned.

The data-driven test builds each message from a field, a problem kind, a value, the typed text and the decimal separator. Today "wrong separator" only checks "2.5" under ",". I want the mirror case: "2,5" in Shots under "." should also say it is not a number and add the sentence "Numbers here use “.” as the decimal separator." Without that row, the hint could work in one direction only and nothing would catch it.

For cutting long text, "long text is cut" uses thirty characters and expects the first 24 followed by an ellipsis. That shows cutting happens, but a test of > where ≥ was meant could still pass. So I am adding a pair of rows around the edge. Exactly 24 letters must come back whole with no ellipsis. Twenty-five letters must keep the first 24 and then add "…". Using letters, with no separator character in them, keeps the separator hint out of these two expected strings, so they test only the cutting.

The not-on-table rows cover Aimcraft and the save. The hit and wound tables have their own wording, and each should be pinned. For a needed roll of 2.5, the message should read "takes whole rolls (any roll below 2 or from 9 up counts too)" and name Hits. For a to-wound of 7, it should read "takes whole rolls up to 6" and name Wounds. Other files are changing around tooltips and odds, but this test file only gains rows. The rows reuse the existing row helper and columns, so nothing else here needs to change.